The code builds its QString literals with the `_qs` suffix, which Qt deprecated in favour of the `_s` literal from the Qt::StringLiterals namespace. This produces deprecation warnings and will break once the old operator is gone. The sheet export code, and the rest of the project, should use the supported literal so builds stay clean and keep working on future Qt releases. Nothing the user sees should change.

Today the spreadsheet format table and `save` build their strings with `u"..."_qs`. That covers the three filter descriptions, the `ods`/`xlsx`/`csv` extensions, and the pieces of the `QTemporaryFile` template next to the target file. The `_qs` operator is deprecated, and its replacement `_s` lives in `Qt::StringLiterals`. It is not found unless that namespace is brought in, so each file that switches needs `using namespace Qt::StringLiterals;` at file scope. I put it at file scope rather than inside `SheetFormats` so that every function in the file sees it, matching how the other files I'm touching do it. I'm not writing `QStringLiteral(...)` because it is noisier and would mix styles across the project. The `_s` literal yields the same QString, so the format names, extensions and the temporary file template "/." + fileName + ".XXXXXX" stay byte-identical.

The same mechanical swap goes through the rest of the project: the archive code, the INI saving, the fuzzer, the test folder helper and the tests. Several strings there are split across adjacent literals, so the suffix has to sit on the final segment. No new test is needed. The existing save-as tests still exercise each format, and a build with deprecation warnings enabled should come out clean.